On the sale page, handing a ticket over to another member needs to behave reliably. If the cashier cancels the member picker, nothing about the ticket should change. If they choose another member, the same ticket should move to that member. The previous member should then be released, with their temporary ticket link and state reset to 0, and no extra ticket should appear. Once a handed-over ticket's only picked line is deleted, the ticket should become cancellable again, and none of this should bring up prompts.

On the sale page a ticket is tied to a customer, and a ticket with picked lines cannot be cancelled. Handover is meant to reassign the selected ticket through the injectable memberPicker. A picker result of 0 means the cashier cancelled. I want the handover path and the "last line deleted" path exercised together. That combination is where things tend to go wrong: stale member state on the old customer, a duplicated ticket row, or canCancel staying false after the grid has been emptied. Whether the page already refreshes its cancel state after deleteLine removes the final line still needs a look. If it doesn't, that refresh has to be added alongside this test.

I'm pinning this down with a test rather than reshaping the page. The page already exposes memberPicker as a function hook, so I can script a cancelled pick and then a real pick of the seeded noCard member without any modal dialog. I also reuse ScriptedPrompter, so any unexpected message box shows up in prompts.shown.

The test seeds a sale shop and searches for 张三, then writes a picked shampoo line with an amount of 50 straight through TicketStore. It checks that a cancelled pick leaves customerId as the original member. After a real handover it expects exactly one ticket, with the same ticketNo and the new customerId. It also expects the old member's temppid and state to be 0. After that, canCancel must be false while the line exists. I locate the DBGridEh1 QTableView, set its current index to row 0, and call deleteLine, after which canCancel must be true and no prompt may have been shown. The test needs a QTableView include.